corvane-prepare currently silences everything htslib says. When htslib fails on a malformed or unreadable VCF/BCF, the user sees only our generic failure message and loses htslib's own explanation of the cause. The wanted outcome is that htslib's diagnostics reach the user in the program's normal message style, without duplicating or preceding our own report.

Right now main calls hts_set_log_level(HTS_LOG_OFF) before anything else. The comment's reasoning was that every failure should be reported once, by us. The side effect is that htslib's specific complaints, such as a bad header line or a truncated BGZF block, are dropped. Users then get "could not read" with no hint of why. I want htslib's messages routed through our own message machinery instead, so they carry the corvane-prepare prefix and fit our output.

I'll move that into a prepare-side helper, report_htslib_messages, declared in prepare/htslib_messages.hpp. main stops including hts_log.h directly. I call the helper after set_program_name and start_run_record, because a forwarded message should already carry the program name. Whether a record is needed for logging is something I still need to check in the helper.

A test should check two things. A corrupt input should produce htslib's reason under our prefix. A valid input should stay quiet, so warnings-level noise needs a look.